The editor's Properties pane shows only a greyed-out placeholder that reads "The selected controls", so there is no way to see or edit the properties of the selected controls, or of the console when nothing is selected. The pane should hold a real property panel. It should follow whichever document tab is active. It should let go of its document when the window closes. Its captions and list texts should switch language along with the rest of the interface. On first use the pane should be wide enough for captions to sit beside their values, so the panel is readable without the user dragging it wider.

Today the main frame builds two docks through MakePane. The preview dock holds a CDockPreview. The properties dock, "Pane120", holds a disabled, centred, word-wrapped QLabel made by the local Placeholder helper. The comment beside it says the property panel comes with its own work. That panel now exists as CDockProperties, which I include from properties/dock_properties.h. Its constructor takes the frame's picker (*m_picker), so I build it after m_picker. Once the label goes, Placeholder and the QLabel include go too. I keep the view in a new m_propertiesView member beside m_previewView and expose it through a Properties() accessor in the header, the way Preview() is exposed.

The panel has to track documents exactly as the preview does. OnActiveViewChanged already passes ActiveDocument() to the preview, so the properties view gets the same call. In the destructor the preview is handed nullptr before the tabs are torn down, so the properties view must drop its document at the same point. Otherwise it could hold a dangling document while the child frames are deleted. RefreshTexts already retitles both docks. The panel's captions and combo texts are words too, so I call Rebuild() there rather than adding a separate language hook. The new word ids 4167–4179 and 4190 onward in the shared table are probably what Rebuild reads. I should confirm that Rebuild is cheap and keeps the current selection.

On width, kMinimumPaneWidth is 300 for every pane, which is too narrow for captions such as "Velocity sent when control is off" next to an edit field. I could raise the minimum, but that would force the preview dock wider as well and stop users from shrinking the panel. Instead I call resizeDocks with kPropertiesPaneWidth of 380, horizontally, right after the docks are added. That only sets a starting size. A layout restored later from saved state should still win, and I need to check that restoreState runs after the constructor for that to hold.

For testing, the screenshot tool can hide the preview, select one fader, and save the properties pane. It can then clear the selection and save again, which shows the console's properties. A test should pin down three things: switching tabs repoints the panel, closing the window with open documents does not touch a freed document, and changing the language relabels the panel's captions.